When the program listens on a TCP port above 32767, its archived log files carry the wrong port in their names. An archive is named after the spool name, the port and the time, but such a port comes out as a negative number instead of the real one. Ports from 1 to 65535 are all valid, and a print station on a high port (or a TSE session whose computed port passes 32767) should name its logs with the port it actually listens on. Otherwise logs cannot be matched to the station that wrote them.

Today `frmSocketTCP::Form_Load` checks that `g_Port_TCP` is between 1 and 65535, then stores it as `int16_t(uint16_t(g_Port_TCP))`. The TSE branch does the same with 11100 plus the session number. Any port above 32767 therefore lands in `g_PortAttribue` as a negative value. `port()` returns a `uint16_t`, so a caller going through it may still see the right number. Code that reads `g_PortAttribue` directly sees the negative one, and the archive name built by `fa_App_Archiver_journal` probably does that, which would explain the bad names.

Casting back to `uint16_t` at every reader would work, but each new use of the global would risk the same mistake. I'd rather store the port in a type wide enough for the whole range, so that `g_PortAttribue = g_Port_TCP` and `int32_t(tse)` need no narrowing. Changing the declared type of the global is a separate edit whose other readers still need a look. While I'm in `Form_Load`, the out-of-range refusal should say what it refused ("Port TCP refusé (de 1 à 65535)" plus the value) and trace it, rather than a bare "Dépassement de capacité".

The archiving test currently relies on one port, 11100, so it can't catch this. I'll run it for 11100, 40000 and 65535. Those cover a low port, a port above the signed 16-bit limit, and the top of the range. Each pass sets `g_PortAttribue`, clears the log folder first so exactly one file is expected, and builds the filename pattern from `QString::number(port)`. It then checks the time bounds and the end-of-log marker as before, with `SCOPED_TRACE` naming the port that failed. After the loop the global stays at 65535. The fixture probably resets it, but that is worth confirming.